The Qt sound player tests get their sample audio files from a shared fakes helper. That ties this test to a header and library that exist for other test suites, so the tests cannot build or run without it. The tests should generate their own small WAV and MP3 files, so they build and run on their own. The files must still be valid enough for the Qt back end to read, so the existing read and play checks keep the same meaning.

Right now the fixture's WriteWav, WriteMp3 and Write helpers do nothing themselves. They pass the work to fakes::WriteWav, fakes::WriteMp3 and fakes::WriteBytes from fakes/SoundFiles.h. I want this test to stop needing that header. I could keep the dependency and only adjust the build, but then the Qt player test still needs whatever else comes with the fakes. Writing the bytes in the fixture is short and makes it plain which audio the back end sees.

For the WAV I build a canonical 44-byte header with two small little-endian writers, Put16 and Put32. It holds RIFF, a size of 36 plus the data length, WAVEfmt, a 16-byte PCM fmt chunk, one channel, 8000 Hz, a byte rate of 16000, block align 2 and 16 bits per sample. Then comes a data chunk of 800 zero samples, a tenth of a second. The byte rate and block align must agree with the channel count and sample size, or a strict decoder may reject the file. For the MP3 I write 20 frames of 417 bytes each. Each frame has the header bytes 0xFF 0xFB 0x90 0x64, and zeros fill the rest. As the comment says, that is MPEG-1 layer III at 128 kbit/s and 44.1 kHz in joint stereo with no padding, so 417 bytes is the exact frame length and the frames line up. Write now opens an ofstream in binary mode itself, which probably means the file needs <fstream> and <cstdint>. I still need to check the includes above this section.

The test must show that the back end really reads both files, through the existing wait helper, and still reports the hand-written invalid bytes as unreadable. Whether the fakes header is still used elsewhere, or can go, needs a separate look.